In the window's report pane, a file with warnings says "警告 N 件（tecris2nx check で箇所を表示します）". That points GUI users to the command-line tool. In the window, the findings are shown by double-clicking the detail line, so the GUI report should say that instead. The command-line output stays as it is.

ReportLines builds the lines reported for each converted file. It gives the shown name and the written outputs, the out-of-order marker note when there is one, and then a warnings count when it is positive or "警告なし" when it is zero. The warnings line hard-codes the hint about tecris2nx check. WindowModel's AddReportDetail reuses the same lines, and it attaches the kept findings so they can be opened from the detail. So the GUI repeats advice that only fits the command line. I'll give ReportLines a findingsHint parameter and wrap the count as "（" + hint + "）". The header default keeps the current command-line wording, so other callers need no edits. Forking the whole function for the window would duplicate the marker and output logic just to change one phrase.

AddReportDetail will pass "ダブルクリックで箇所を表示します". The hint only appears when warnings > 0. The "警告なし" branch and a negative count are unaffected. The window tests, both the Qt Form1Test and WindowRunTest, need their expected strings updated to the double-click hint. The CLI report expectations should still show the check hint, though that is probably worth confirming.